When an instrument read through the Rigol driver rejects a serial-only option (--lecture figer, --enregistrement periode or demi-periode, --commentaire, --parametre), the error message ends with the instrument name tacked on in parentheses after the reason. The message should read as one natural French sentence that names the instrument right after "est refusée", before the reason. The tests should check that wording.

Today optionSansObjet returns a finished sentence such as "L'option --commentaire est refusée : la page de cet oscilloscope n'a pas de commentaire général." acquiertRigol then writes it followed by " (" + NomConstructeur(constructeur) + ")". The result is a trailing parenthesis after the final period, which reads badly. The cleaner way is to build the whole sentence in one place. So optionSansObjet picks the option text and the reason, then joins them as "L'option X est refusée pour <constructeur> : <raison>." The caller writes the string unchanged. Patching the caller to reorder parts would mean parsing a sentence it never built. Having four branches each hard-code the instrument name would repeat the same template four times. The order of the checks and the first-match behaviour stay as they are. Only the first unsupported option is reported.

In the test data for refus, each expected message except the points row gains "pour Rigol Visa". The test most likely matches a prefix or a substring rather than the whole string. So the rows pin the new position of the name: for lecture figer, up to " : ", and for commentaire, the full sentence including the reason and the closing period. The points row is about a different refusal and stays the same.